Today DCC does nothing. An incoming DCC offer is dropped silently. /dcc send and /dcc chat only print that direct transfers and chats are not available in this version. Typing in a DCC chat window gives the same error. Users want to accept and send files and to hold direct chats with other IRC users, the way other clients allow. A DCC offer should reach the DCC machinery, the user's own commands should actually start sends and chats, and closing a DCC chat window should end that chat.

The IRC side's DCC entry points are stubs right now. onDCC ignores its arguments. dccChatSay, dccStartSend and dccOfferChat each write a LineKind::Error line. closeWindowLocked has only a comment where a DCC chat window should close its chat. Now that the app holds a dcc::Registry, AppHooks can expose it through dccRegistry(), so these hooks only need to forward to it.

Threading decides how I forward. onDCC and dccChatSay run while the connection's lock is held on the network thread, so they call the Locked variants directly. dccChatSayLocked gets the window's Key and Name, not the Window itself. dccStartSend and dccOfferChat have to dial, listen or touch the disk. I won't do that while holding the lock, so I post a closure to the registry. The closure captures the connection ID, the nick and the path by value. It does not capture the Conn reference, because the connection may be gone by the time the closure runs. The path goes both as fs::path (through fsPath) and as the raw text, probably for display. dccCloseChat is new: it is declared in dcc_hooks.h and called from closeWindowLocked for WinType::Dcc, passing *this and the key.

Tests should check three things. A CTCP DCC offer reaches the registry instead of vanishing. A send or chat request queues work and never blocks under the lock. Closing a Dcc window tears down its chat. One edge case is a connection that disappears before the posted work runs; the registry should handle that by ID.